Constructing a ThermalNotificationEvent means passing five positional arguments. Two of them, id and reasonCode, are both strings, so they can be swapped silently at a call site. Call sites should name each field so the code reads clearly and a mix-up is hard to make.

Right now ThermalNotificationEvent takes id, episodeID, kind, reasonCode and createdAt as positional parameters. It then cuts id to its first 180 user-perceived characters and reasonCode to its first 120. Since id and reasonCode are both std::string, passing them in the wrong order compiles and would only show up as odd truncation or wrong keys at runtime. I am adding a nested Fields aggregate and an explicit constructor that takes it. Callers then use designated initializers, which ties each value to its name. The compiler also enforces the declaration order. ProcessIdentity is probably getting the same treatment, so the style will be consistent.

The truncation behaviour and the accessors stay the same; only the entry point changes. Marking the constructor explicit keeps a bare braced list from silently becoming an event. Every existing caller, including the test fixture that builds the warning and resolved events, needs rewriting to the named form. Tests should still confirm that over-long id and reasonCode are cut to 180 and 120 characters, and that each field lands in its own accessor.